The bench command only searches the benchmark positions at depth 6, or at a depth given on the command line. There is no quick, fixed middlegame workload for measuring evaluation and move-generation speed. I want `bench --middlegame` to search two middlegame positions at depth 8, and the help text should say so.

Today the usage entry for RunBench reads "bench [D]" and promises only the benchmark positions at depth 6. I am reworking hot paths for speed. The pawn cache now also holds the rook files, rook counting uses CountFew, and check detection is being reorganised. Because of that, I want a repeatable measurement on positions where rooks, pawn structure and sliding pieces all matter. A middlegame workload at a fixed depth gives that. The opening-heavy benchmark set probably exercises these paths less.

The option goes under the existing bench command, not into a new command, so timing stays in one place. The help string grows, so I split it across lines to keep the table readable. The option fixes its own depth. That means "bench --middlegame 3" has to be refused, and the bad-input table gets a row that pins that down, next to the existing "bench deep" row. RunBench itself still needs the option parsed.